When the app's window thread is busy, a read from the device can be handled seconds after its bytes arrived. The receive parser then treats a split header or a payload whose rest was waiting unread as timed out, and drops good frames. Frames that arrived in time should be assembled; only real gaps should time out.

Today ReceiveParser::feed(data, n, nowMs) first calls expire(nowMs), so every gap and payload wait is measured up to the moment the owner reads. That moment is not when the bytes came. If the thread was blocked for 5 s, the header's rest looks 5 s late even though it sat in the socket. The caller knows something better: the last time it saw the socket empty. I add an overload taking arrivedAfterMs and expire only up to std::min(arrivedAfterMs, nowMs). The bytes themselves are still stamped at nowMs for any later waits. The old three-argument form becomes an inline forwarder with both times equal, so existing callers behave as before. Taking the min guards against a caller passing a time after now.

I keep this out of the parser and do not make expire smarter. The parser cannot know when the socket was last empty. DeviceLink can, so it tracks quietSince and decides when a read counts as late. Parser tests should pin both sides of each case. A late-read header rest whose arrival bound lies before the gap should be assembled, and one bounded past the gap should be dropped, with the next sync found. The same two cases apply to a payload rest: completed versus timed out. The link tests' 30/60 ms splits sit too close to the 50 ms line for a loaded machine, so they should move well to either side of it.